The control tests check less than they should. Moving a container and then applying new bounds is checked only through the control's own paint log. Nothing confirms that the move sends no frame to the window, or that applying bounds actually puts the repainted face on the form. Taking focus, hover state and binding a control variable to a form item have no tests at all. I want tests that pin these down: that focus and hover answers come from the form, and that binding leaves the variable alone when the window is not a skinned form.

In the move test, only the child's logs are cleared before `box.move(70)`. The only check after `box.applyBounds(75)` is that `box.paints` holds a single `PAINT_NORMAL`. That shows the control painted itself, not that anything reached the window. A regression in which the move presents a frame, or in which `applyBounds` paints but never presents, would pass unnoticed.

I'll clear `box`'s logs next to the child's, so its paint log reflects only `applyBounds`. I'll also start a `painttest::FrameRecorder` just before the move. After the move and the geometry checks, the recorder should count zero frames for the form, because the move carries the child along without repainting. After `applyBounds` I pump messages with `painttest::pumpMessages(30)`, since the present probably arrives through the message loop and not synchronously. Then I require at least one frame. Asserting at least one, not exactly one, keeps the test from depending on how many frames the pump flushes. For the content, I check that the last frame's pixel at (80, 25) equals `probeFace(PAINT_NORMAL)`. That point should fall inside the box at its new left of 75, given the top of 20 the test already checks.

For focus, hover and binding, I'll write a separate test on a shown form with two probe controls. `plain` uses the default kind. `stop` is a `KIND_PLAIN_BUTTON` whose extra argument, 1, should give it a tab stop. `takeFocus` should return 0 for `plain` and 1 for `stop`. `isFocused` should be 1 only for `stop`, and `f.form.focusedItemIndex()` should return stop's index. These checks tie a control's answers to the form's state. For hover, I set `f.form.hoveredItem` directly to plain's index and expect `isHovered` to be 1 on `plain` and 0 on `stop`. That tests the lookup without simulating mouse input.

Binding has one edge case that matters. `Control::bindToItem` on the form should point the variable at the control that owns the item, here `plain`, and return what the variable held before. On an ordinary window made with `formtest::makePlainWindow`, it should return nullptr and leave the variable unchanged. I destroy that extra window at the end so it does not leak into later tests. No production code needs to change for these tests, as far as I can tell.